The output file's commit carries its own copy of the code that sets only the modification time, leaving the access time alone, and the shared time helpers already hold the same logic for paths. One place for that logic is wanted, so the two cannot drift apart.

Today PosixOutputFile::commit calls a private SetTime. It builds a two-entry timespec array, with UTIME_OMIT for the access time and the given seconds and nanoseconds for the modification time, and passes it to futimens on fd_. It ignores the result on purpose, because a time the file system cannot hold should not cost us the file. The path-based SetLastWriteTime in the time helpers builds the same array for utimensat. I'll move the array construction into a small internal struct in that helper file and add an overload, SetLastWriteTime(int fd, ...), that calls futimens. Then I'll delete SetTime and call the overload on fd_ before the descriptor is closed.

The comment about not losing the file moves up to the call site. commit still discards the boolean, so a failure to set the time never turns into Fail or Abandon. The overload needs a declaration in the header next to the path version. A test should check two things: after commit with a time, the file's mtime equals that time, and its atime is unchanged. It should also check that a time futimens rejects still leaves the committed file in place.